Dragging a folder from a file manager onto the window does nothing today. The only way to open a folder is to walk the drive and folder lists. Dropping a folder anywhere on the window should open it in the folder list, just as a double-click there would. Dropping a file should open the folder that holds it. Other drops, such as plain text or a remote address, should be left alone.

Right now MainWindow overrides only showEvent and never accepts drops, so a dropped folder is simply refused. I'll have the window accept drops and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper turns the mime data into a folder. It takes the first local URL whose absolute path still exists, and uses the path itself if it is a directory or its parent if it is a file. Text, remote URLs and vanished names give nothing and are not accepted. The drop then calls the folder list's openFolder inside tk::raiseEvent, so errors land in the one reporting place, the same as a double-click.

The text boxes txtWidth and txtHeight handle drops themselves and would take a folder URL as text. So I'll put an event filter on them that claims only folder or file drops and lets text through. A test should drop folders and files onto the window, the picture list and a text box, and check the folder list's path after each. It should also check that text, remote and missing drops change nothing, that txtWidth keeps its text, and that no messages appear.